A couple of spots in this file don't follow the formatting the rest of the codebase uses, so running the formatter on it produces noise. The one-line `if`/`else` statements in the binary searches of `WindowBySearch` and the wrapped `deltaOffset` expression in `FitStraightLine` should match the house style. The goal is that later edits produce clean, reviewable diffs, with no change in behaviour.

`WindowBySearch` runs two binary searches. The first finds the first index with x >= start, and the second finds the first index with x > stop. Each writes its `if (x[mid] < start) lo = mid + 1; else hi = mid;` branch, and the `<=` counterpart, on single lines. The project's style probably keeps controlled statements on their own lines. `FitStraightLine`, in contrast, breaks the `deltaOffset` square-root expression after the `=`, although the style's column limit is probably wide enough to hold it on one line. Neither is a bug. They are just where the file drifts from what the formatter would emit.

I'll reflow only. Each branch body goes on its own line, without braces, since adding braces is a stylistic choice the formatter wouldn't make on its own. The `deltaOffset` expression joins into a single line. I have to make sure the tokens stay identical: the `<` versus `<=` comparisons, the `lo = mid + 1` / `hi = mid` updates, the reuse of `lo` in the second search, and the arithmetic in `deltaOffset`. No new tests are needed. The existing window and line-fit tests should pass unchanged, and a formatter check over the file should report nothing.